The image loader's completion currently takes an image plus an optional error string, so a callback can be handed an invalid combination. A cancelled load reports nothing, which leaves callers uncertain whether their completion will ever run. Each load should report exactly once, as either an image or a coded error, with cancellation reported too. The marker's image source callback has to follow that contract.

In NAVMapMarker::setImageSrc, the loader's callback now receives an ImageRef and an optional error string. It logs the string when one is present and then dispatches the image to the main queue. Because the loader's completion is becoming a single Result of ImageRef, the marker has to take that Result instead. On success it unwraps the image. On failure it logs error().message and passes a null image along, so a failed load still leaves an image view with no image in it, as it does now.

Cancellation needs care. The loader now calls the completion with a cancelled error from inside Cancel(), before Cancel() returns. When the marker cancels its own load, the callback therefore runs synchronously. The existing early return, taken when weak_load no longer locks or reported->cancelled is set, should keep it from dispatching anything, but I will check that the marker sets cancelled before it calls the loader's cancel. Otherwise a cancelled load would also log its cancellation message. The loader's tests already pin the report-exactly-once behaviour, including the cancelled error arriving before cancel returns.